The thread cache reports a double free whenever a block being freed carries the cached mark in its second word. A live block whose own contents happen to hold that value at that spot is therefore wrongly reported as a double free, and the program ends. Real double frees must still be fatal and name the block. An ordinary free of such a block must succeed, and the block must be handed out again as usual.

The double-free check in the thread cache appears to trust the mark word at offset one of a freed block. If that word equals the cached mark, the block is taken to be sitting in the list already. The mark lives inside the block's payload, though, so a user can store that exact value there. The fix I have in mind treats the mark only as a hint. When it is present, I walk the size class's cached list looking for the block's address. If I find it, the free is fatal with the existing report naming the address. If I don't, the block is an ordinary live block and I cache it normally, overwriting the mark as I push it. A check that kept the mark as the whole proof, or tracked slot positions, would not survive arbitrary user data or a list that has been reshuffled. With this approach the common path stays cheap and the walk happens only on a mark hit. Since the check no longer depends on where a block sits, the comments that talk about slots and blocks moving within the list become misleading, so I'll drop those remarks.

The existing death cases need to keep passing: freeing again at once, freeing after other frees, freeing under many later frees, and freeing after half the list was given back. I'll add a case that writes the mark into a block's second word and frees it. That free must not die, and the next MemAlloc(24) must return the same block, proving it was kept.